Each plug-in's test suite carries its own copy of the same plug-in-object fixture. It loads the plug-in library, attaches the plug-in, checks the result, releases it at teardown and reads the reference count. The copies are already drifting apart in member names and comments. I want one shared fixture that each suite points at its own plug-in path, so a change to that setup is made once. The command-state parameterized cases in this suite should also get readable names taken from the command id, not bare indices, so a failure says which id broke.

Today `PluginObjectTest` in this file derives straight from `::testing::Test`. `SetUp` calls `library_.AttachPlugin()(&plugin_)`, asserts `kAttachPluginResult` and a non-null object. `TearDown` expects the final `Release` to return 0, and `Count()` reads the reference count by an `AddRef`/`Release` pair. `library_` is built from `OSTRABEL_PLUGIN_PATH`. The parvane and vellumorin suites hold the same fixture almost word for word, differing only in the path macro, in the comment on `Count()` and in naming `library`/`object` where this one uses `library_`/`plugin_`. The duplication has no cause beyond copying, so the fix is to lift it into a shared testing header whose fixture takes the library path in its constructor.

I take the other suites' names, `library` and `object`, for the shared members rather than this file's underscored ones. Two suites already use them, and for a protected base member the plainer names read fine. So every use of `plugin_` here becomes `object` and `library_` becomes `library`, including `AttachPluginWithoutSlotStillAnswers`, which still calls the attach export with a null slot. One knock-on needs care. `GivesItselfForItsThreeIdentities` and `RefusesOtherIdentitiesWithoutTouchingTheCount` each declare a local `void* object`, which would now shadow the member and make `static_cast<void*>(object)` compare the local with itself. I rename those locals to `asked`. The refusal test keeps its trick of seeding the out-pointer with its own address to prove `QueryInterface` clears it.

What stays in this file is only what is specific to this plug-in: `AskState` and `SendEvent`, which build `DISPPARAMS` for `CommandStateEvent` and the other events. They just switch to `object`. The derived fixture's constructor forwards `OSTRABEL_PLUGIN_PATH` to the base. I could have kept a local fixture that only wraps a shared helper function, but a base class handles `SetUp`/`TearDown` ordering once and lets `TEST_F` bodies keep calling `Count()` unchanged.

For the parameterized `CommandStateTest`, I add a name generator keyed on `StateCase::id`. The ids are awkward. `KQM_DELCURVE` differs from `kqm_delcurve` only by case. `kqm_delcurve ` has a trailing space. One id is the empty string. gtest accepts only alphanumerics and underscores and needs unique names, so the generator must map spaces and empties to something legal without collisions. How the shared case-name helper handles this still needs a look before I rely on it, or instantiation will fail at run time.

Other test files move in the same direction. The hand-written IUnknown/IDispatch boilerplate in test plug-ins and forwarders is going into a common dispatch-object base. The parvane and vellumorin fixtures take the same shared base. In those places, subclasses that read the count (for example `References()` in the refusing-sink application) now reach a base member rather than their own `m_refs`. That is background; in this file only the fixture and the names change.

The tests should pin down the same things they did. The object starts at one reference. `QueryInterface` returns the same pointer for `IID_IUnknown`, `IID_IDispatch` and `IVGAppPlugin` and bumps the count, while refusing other ids with `E_NOINTERFACE`, a null out-pointer and no count change. The type-info methods return `E_NOTIMPL`, and the command-state answers are unchanged. The shared fixture must keep the strict teardown check, the final release returning 0, or leak detection is lost quietly across all three suites.